Two places in the test support code start a child program the same way: the helper that runs a program to completion and collects its output, and the class that keeps a program running alongside a test. Each builds the program path, the argument vector and the merged environment by hand, then forks and execs. The two copies have already drifted apart in form, and any fix to how extra environment variables override inherited ones has to be made twice. I want a single definition of that preparation that both places use, with the same behaviour as today.

Right now RunProgramWithin resolves the program with BinPath and builds argStore with that path first, then the caller's args. It turns those into a null-terminated argv of char pointers. It copies environ into envStore. For each extraEnv entry it takes the name up to '=', erases any inherited entry that starts with that name plus '=', and appends the new entry. It builds envp the same way as argv. After the fork, the child redirects its standard streams and calls execve, falling back to _exit(127). The RunningProgram constructor repeats the same steps almost word for word and declares environ itself. The duplication is the whole problem.

I'm pulling this into a small class, ProgramLaunch, declared in the shared header next to RunProgramWithin and BinPath. Its constructor does all the building. Its Exec method makes the execve call and then _exit(127), and it is marked [[noreturn]]. A free function that returns argv and envp vectors would not work well, because those char pointers point into strings that have to stay alive. Keeping the string stores and the pointer vectors together in one object ties their lifetimes together. The order of the members matters for the same reason. m_path comes before the stores and is set in the initializer list. All the pointers are taken only after the stores are finished growing, so no later push_back can move the strings out from under them. The object is built in the parent before fork. The child then only does dup2 and Exec and allocates nothing, which matters if other threads might hold the allocator lock when fork happens.

Both call sites change to build a ProgramLaunch and call launch.Exec() in the child. The extern declaration of environ in the running-program file is no longer needed there. This file still needs environ in scope, so I should check that it is declared or included here. It also needs <unistd.h> for execve and _exit, and a standard library new enough for std::erase_if.

Behaviour should not change. The override rule still matches on the exact name followed by '=', so setting FOO does not remove FOOBAR. An extraEnv entry with no '=' still uses the whole string as the name. A missing binary still ends the child with exit code 127. The tests to keep are the existing ones: an extra variable replaces an inherited one of the same name, a related but different name survives, arguments arrive in order after the path, and an unknown program reports status 127. All of these should pass for both the run-to-completion path and the running-program path.